Depth passes along a tool-radius-compensated contour (left or right compensation) go down and come up right on the contour, at the start and end of each piece. No run-on or run-off is made, so the tool plunges onto the finished edge, and the compensated path has nothing to approach it on. Each piece of such a contour should be entered and left by way of its lead-in and lead-out at every depth. Closed pieces whose lead-out ends away from their lead-in should return to the lead-in above the part before the next pass. Uncompensated contours should behave as they do now.

Today BuildContourDepthPasses splits the source contour into pieces wherever consecutive elements are more than kPieceGap apart. For each piece it moves at ClearanceZ to the piece's start, rapids down to StartZ, and then steps down by DepthStep until FinalZ. An open piece alternates direction, cutting its elements backwards on odd passes and plunging at the end point. A closed piece always runs forwards from its start. The down and up points are exactly the first element's start and the last element's end. That is fine for an uncompensated contour, but for kinds 1 and 2 the tool needs to run onto the contour along a lead and leave along one. The piece itself may also need a different element list, for example one that starts mid-side instead of at a corner.

The caller knows the compensation kind and can work out lead points per piece, so I don't want this geometry routine to compute leads itself. I'll give it an optional callback, Leads, which is asked for each piece index in turn. It returns a small struct holding replacement Elements (empty means cut the piece as it is), and optional In and Out points. A callback keeps the signature backward compatible with an empty default and needs no new state in TFormaGeom. The caller can capture its per-contour piece list cheaply. The caller in MachineDepthPassLabels builds it only for kinds 1 and 2, from DepthPiecesOf.

Inside the loop I take a piece counter alongside begin. I collect pointers either to work(begin..end) or to the lead's elements, and take s and e from that list. Closedness still has to be judged on the original work elements, because the replacement list is cut differently but is the same loop. The plunge point becomes the lead-in start when there is one, otherwise s. The lift point becomes the lead-out end, otherwise e. Forwards, each pass plunges at down and runs down→s at ContourFeed with the first element's kind. It then cuts the elements and runs e→up. Backwards, for open pieces, it plunges at up and runs up→e, cuts the elements reversed, then runs s→down. Since the leads are traversed opposite to the compensation side, they need the mirrored kind: 1↔2 swapped via 3 - kind, any other kind left as is.

The subtle case is a closed piece whose lead-out ends away from the lead-in. Before, a closed piece finished where it started, so the next pass just plunged again in place. Now, on every pass after the first, if up and down are at least kPieceGap apart, the tool rises at up from c to StartZ and travels to down at StartZ. The plunge then starts from StartZ instead of c. On the first pass c equals StartZ, so that return is skipped. Moves between pieces now go from the last point to down rather than to s. I have to make sure last is set to the true lift point after the final pass. That is probably up or down depending on the final direction, so it needs a look in the unchanged tail of the loop.

Edge cases include a lead callback that returns nothing for an index beyond its list; the caller guards this, and the default struct means no change. If Elements is non-empty, elements.front() and back() must be valid; when it is empty the work range guarantees at least one. The kind comes from elements.front(), so a piece with mixed kinds takes the first one's compensation for both leads.

Tests should pin the move sequence for a led closed rectangle over several depths. That means the plunge at the lead-in, the lead moves at ContourFeed with the piece's kind, and the lift at the lead-out end. They should also cover the return at StartZ to the lead-in between passes. For an open piece, the backward pass should run the leads reversed with the mirrored compensation. Finally, calling with no leads should give the same output as before.